The startup loaders run on worker threads, yet each pass reads the connection settings and fills its list from there. They also enable the category page from there. That touches window state off the window thread and can race with other writers. All window-side work should happen on the window thread. The workers should only talk to the catalogue.

Today RunStartupLoader runs each pass on the worker through RunPass. RunPass calls OpenCatalogue(program.windows), which probably reads the settings from the window. It then calls FillList, RunStartupLoader calls GetItemCount on the list, and after the loop comes SetPageDisabled. All of this happens off the window thread. To fix it, StartStartupLoaders will read the settings once on the window thread and give each thread a copy. Each pass opens with OpenConnection(settings), queries, and closes the connection. Then a single RunOnWindowThread step appends the rows, checks whether the list is filled and, if so, enables the page. Doing these in one step keeps "append, then check" atomic, so rows are never doubled.

After a failed pass the loader sleeps for RetryPause. Then it rereads the settings in another window-thread step, so a retry picks up any edited settings. I'll expect the window thread in StartStartupLoaders and update the header comments. A test should show:
- an empty catalogue keeps the loader retrying with fresh settings;
- a filled list enables the page exactly once;
- no list is touched off the window thread.